While a path is being recorded, Arc, Chord, Pie and RoundRect do not join the path as figures. Instead they go down their normal drawing route, so they either paint at once or drop out of the path. Wide pens also stroke a path in the pen's plain colour, even when the pen's geometric brush is null or hatched. Empty polyline and Bézier calls can leave a stray dot under a wide pen.

These shapes should be recorded like rectangles and ellipses. Stroking should paint with what the pen really paints. Calls with no lines should add nothing. Code that builds regions or outlines from these shapes currently gets wrong results.

Today the path code records lines, polylines, Béziers, polygons, rectangles and ellipses. The shape calls for arcs go through ArcShape, which logs the call and then works out a surface box and draws. It never checks whether a path is open, so an Arc between BeginPath and EndPath paints immediately. RoundRect checks for a metafile and then falls into ConvexShape, with the same result. The symptom is pixels on the canvas before EndPath, and regions from PathToRegion that lack the shape. I want both entry points to test PathOpen and hand the geometry to the path module.

For arcs I want one recorder that takes the bounding box, the two radial points and a kind: arc, chord or pie. The three share everything except how the figure ends. An arc stays open, a chord closes with a line, and a pie goes back through the centre. The DC's arc direction picks which side of the radials is used. When the radials coincide, or one sits at the centre, the whole ellipse is taken, which matches what the direct drawing does. The curve pieces should reuse the same quarter-ellipse Bézier factor and one-pixel-less extent as PathEllipse, so a recorded shape lines up with the drawn one.

For RoundRect the corners should follow the same rule as PathEllipse. Corner sizes are clamped to the box and the shape runs clockwise from the top edge, reversed for counter-clockwise. With zero corners this gives exactly the rectangle's region, and with corners the size of the box it gives exactly the ellipse's. Those two equalities, plus a bounding box of {2, 3, 29, 19}, are the test that the outline's room matches a rectangle's.

Stroking has a separate fault. StrokeFigures widens the path for pens wider than one pixel and then fills with SolidPaint of the pen colour. A geometric pen made with a null brush should paint nothing, and one made with a hatch should paint the hatch, as its Polyline does. Using the pen's own paint from PenPaint, and returning early when it yields none, makes StrokePath and Polyline agree.

There is also the empty-call case. PathPolyline with a count of zero probably still starts a figure at the current point. Under a wide round-capped pen, that figure strokes as a dot. Returning early when there are no points fixes that. The test also covers a one-point PolyBezier both outside and inside the path, and expects nothing black, so I need to check that route adds no figure either.

The tests should pin down several things. Nothing is drawn while recording. For the quarter-pie radials, filled arcs and chords include a point near the rim and exclude one near the centre, while the pie includes both. A filled pie matches its quarter, or the other three quarters clockwise, to within a pixel. A stroked recorded arc lies only on or next to the directly drawn arc. The line after the arc starts from the current position, with its pixels identical. Coinciding radials fill the whole disc. For RoundRect, the region equalities and corner cut-outs above. For stroking, null and hatched wide pens match their Polyline rendering pixel for pixel. The live GDI object count should also return to its starting value, to catch leaked pens.